Every value setter on the gauge controls repaints the whole dial, even when the new value would look exactly the same on screen. The attitude indicator, like the other gauges, should redraw only when a roll or pitch change would visibly move its picture at the control's current size.

Today layoutAttitude builds the whole picture from roll and pitch. The bank marks reach 90 dial units out, but that number lives only as a private kBankMarkOuter in the drawing file. The gauge base redraws on every setter call, so tiny sensor jitter costs full repaints. The other gauges are getting predicates that compare the old and new value through the shared turnShift and shiftShows helpers. The attitude gauge needs the same kind of check. It cannot compare every layout point, so it uses a bound instead: the roll turns the picture about the centre, and the farthest mark sits at 90 units. That arc, plus the pitch slide of |Δpitch| × radius × kPitchPixelsPerRadius, bounds how far any point moves.

I am exposing kAttitudeBankMarkOuter in the header so the drawing code and the predicate share one number, and kBankMarkOuter becomes an alias for it. A summed bound can only overstate the movement, so the check may redraw when it did not have to, but it never skips a change that would show. Tests should cover three cases: a pure roll change just under and just over a tenth of a pixel at 90 units, a pure pitch slide at that same threshold, and a combined change where each part alone stays under the threshold but their sum crosses it.